The end-to-end tests start the program with config and data redirected into a temporary folder, but the program can still write its state into the user's real XDG state directory. Each run should keep all state inside its own temporary folder, so tests stay isolated and leave the user's home untouched.

This test fixture builds the process environment from the system environment. It points XDG_CONFIG_HOME at a "config" folder and XDG_DATA_HOME at a "share" folder inside m_temp. It also sets QT_QPA_PLATFORM to xcb and puts an "opener" folder first on PATH. XDG_STATE_HOME is never overridden, so anything the program resolves under the state location falls through to the developer's real directory. That can leak state between runs and alter the user's files. The program probably keeps some per-user values in a state location now, perhaps alongside the new spell-check setting, though I still need to check where that code writes.

The fix is to set XDG_STATE_HOME to a "state" folder in the same temporary tree, matching how config and data are handled. I prefer this to pointing state at the config folder, so the two stay apart. Every other test that launches the binary needs the same line, including the ones that share a single temp path. A test should pin down that a launched program leaves nothing under the real state directory.